Some test source lines run well past the project's line-length limit, and rows in table-style initializers are unevenly spaced. Today that makes reviews and side-by-side diffs harder to read. The tests should be reformatted to match the house style, with no change to their behaviour or coverage.

The cases table in TimeIsWholeSecondsTruncatedTowardZero crams nine formatTrackTime expectations into two long rows. The second row ends with the quiet_NaN entry, which pushes it well past the column limit. The entries also aren't padded into columns, so the first and second rows don't line up. I'll pad the short pairs so the columns align, keep eight of them on two rows, and move the NaN case onto its own line. I'm deliberately not changing the table shape, for example into one case per line or a parameterised test. That would churn more than formatting needs, and the compact table still reads well.

The same pass hits other tests. The DisplayRig constructor body gets split across lines, and the trailing "other channels keep theirs" message gets wrapped onto a continuation line. Every value, expected string and message stays identical, including the "-0:01", "0:00" and "75:00" cases and NaN mapping to "0:00". So no test outcome should change. I'll just rebuild and rerun the suite to confirm.